The slow-readers test for a customer's long chat history is weaker than it looks. If some of the 50 readers never get an answer within the 20-second wait, the test carries on anyway and checks memory with those readers still pending. That says little about what the portal holds for a real slow client. The readers also drain quite slowly and for only a short time once they are answered. I want the test to fail plainly when readers go unanswered. I want them to read at a steadier, somewhat faster pace for a little longer, and the comments should describe the pace accurately.

As it stands, SlowReadersOfALongHistoryHoldBoundedMemory fills tech_support_chat with a thousand messages of 4,000 `<` for client 1. It builds them as a cross join of a temporary table named digits with itself three times. It then opens 50 SlowReader connections, each with a 16 KiB receive buffer, and each Take pulls at most 1 KiB. takeAll calls Take on every reader and sleeps 200 ms, so each reader takes about 5 KiB a second. The test loops takeAll until every reader has a Status or 20 s pass, runs 15 more rounds, and then reads VmHWM.

The weak point is the end of the 20 s loop: nothing checks why it ended. If it timed out, the peak is measured with readers the portal has not even answered. The statuses map probably lumps their empty status in with the rest, and the test can pass while saying nothing about bounded memory for answered slow readers. I'll add an EXPECT_TRUE(answered()) straight after the loop with a message naming the 20 s. I use EXPECT and not ASSERT so the memory and status checks still run and report alongside it.

Next, the pace. Halving the sleep to 100 ms doubles the drain to about 10 KiB a second per reader. Raising the trailing rounds from 15 to 20 lengthens the read-on period. The point is to keep every reader actively pulling bytes while the portal streams, which is the pressure the bounds are meant to handle. Even at 10 KiB a second, a 24 MB answer takes far longer than the test runs, so the readers stay slow relative to the answer. The "few seconds" comment becomes "a while", the header comment changes from 5 KiB to 10 KiB a second, and the SlowReader comment now states the 100 ms cadence.

I'll also rename the helper table from digits to decimal_digits. A generic name like that may collide with another table in the fixture's database. Splitting the insert's SELECT across two lines keeps it readable. The query still produces last_update values 1 through 1000.

What the test must pin down stays the same: every reader gets an answer or a refusal within 20 s, and VmHWM stays under its bound while they read. The later checks that memory returns once the readers leave should also be left as they are. One thing I still need to look at is whether the existing peak limit still fits a drain rate twice as fast.